Every file that configures grid columns defines its own private copies of the alignment codes: 36 for left-middle and 37 for centred. The grid header and the painter also use the bare number 36 in several places. A typo or a divergent copy would silently misalign cells. There should be one shared, named definition of each alignment value, used consistently by every part of the grid code.

Right now this file, along with the season overview, the plan builder, the plan profile and probably others, each declares `links_mittig = 36` and `zentriert = 37` in an anonymous namespace. The column-info header defaults `TitAlign` and `DatAlign` to a literal 36. The painter and the adapter also fall back to 36. `qt_ausrichtung` tests the raw bits 4, 8 and 32, while the header names only 1, 2 and 16. The values are bit combinations: 36 is vertical-centre (4) plus single-line (32), and 37 adds horizontal centre (1). Nothing ties the duplicates together.

I'll move all alignment flags into one grid header. That header also gets the composed left-middle and centred constants, and the grid column header includes it. In this file I drop the local constants and use the shared names in `spalten_einrichten`, and I do the same in the other callers. I prefer a shared header to pulling the old constants out of the column header, because that header is heavy and the plan profile only needs the numbers. The numeric values must stay exactly 36 and 37, so a test should check that they map to the same Qt flags as before.